When stdout is redirected to a pipe or log file, the "unit received parameter" line printed by the DSP kernel shows up late. It only appears when later output pushes it out of the stdio buffer. The same happens with CString's load and save error messages. Logs should hold each line the moment it is printed.

Today the kernel's parameter logging has two paths. On a render thread it queues the line through RenderLines. Anywhere else it calls printf directly. When stdout is a terminal, the line appears at once. When stdout is a pipe or a file, stdio switches to full buffering, so the text sits in the buffer until enough later output arrives or the process exits. CString's console messages have the same cause.

The fix I want is to flush stdout after each direct print, and only on the non-render path. The render path must stay free of stdio, so it keeps using its queue. I could change stdout's buffering mode globally, but that would affect the whole process. A local flush right after the print is narrower.

For the test, I'll run setParameter(2, 0.25f) in a child process whose stdout is a pipe. The test should check that exactly "unit received parameter : address:2, value:0.250000\n" arrived before exit. That captures the write-through behaviour rather than the text reaching the pipe at exit. The child_stdout helper needs a look to confirm it measures exactly that, and the test needs its header included.